Lines longer than the scanner's line limit are skipped whole today, so a delivery whose From or Folder line is very long vanishes from the report. Such lines should count like any other, with their text cut at the limit. Removing a folder from the log must read lines the same way so that it drops exactly the right entries.

At present the scanner drops any line over line_limit, up to its newline, and reads on. The log rewriter follows the same rules, so an overlong "  Folder: " line is no Folder line and does not end an entry. The entry then runs on into the next one, and filtering "keep" also takes away the long line before it. I want the scanner to cut such a line at line_limit and count it, which keeps the memory one line takes bounded. A scanner that still needs the old behaviour can be built to skip long lines instead. The rewriter has to match the scanner. It has to keep the start of a long line in held_ and note where that line begins, so that it can judge the line by its first line_limit bytes and still know where the entry ends.

The filter_log tests should pin this down. An overlong Folder line ends its own entry, so filtering "keep" removes only "  Folder: keep\n". That long line does not name "box", because its cut text still runs on with x's. It is named by "box" followed by line_limit - 13 x's, the name its kept bytes hold. A NUL still ends a line before any cut. The scanner tests, the reference line reader used by the fuzzer and the report tests need the same rule, and the fuzzer should now and then stretch a line past the limit.